The calendar view draws a keyboard focus frame, and that frame should disappear as soon as the user presses a mouse button anywhere on the view, including on any of its child controls. Today it does not always do so. Presses on some children can leave the frame in place, and so can the quick second press of a double-click. The side button is also missed on the view itself. The stale frame makes it look as if keyboard navigation is still active after the user has switched to the mouse. Any mouse press on the view or its children should end the frame reliably, until the keyboard is used again.

Right now the view learns about presses in two ways. OnMouseDown handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN that land on the view itself. OnParentNotify reacts to WM_PARENTNOTIFY for the four button-down codes on children. Both call UseKeyboard(false). This has gaps. WM_PARENTNOTIFY only reports button-downs, so a child that receives a double-click message on the second press never tells us about it. A child created with WS_EX_NOPARENTNOTIFY, or one that sits behind an ancestor with that style, sends nothing at all. On the view itself, WM_XBUTTONDOWN is not in the map. The behaviour therefore depends on how each child happens to be built, and I don't want to audit every child's styles.

The cleaner approach is to watch the thread's queue before dispatch. I'll make CalendarView a CMessageFilter and register it with AppModule().GetMessageLoop() in OnCreate. I'll unregister in a new WM_DESTROY handler, which sets handled to FALSE so default processing still runs. If there is no loop, both steps are skipped. PreTranslateMessage matches the four button-downs plus the left and right double-clicks. It acts only when the target is hwnd_ itself or ::IsChild(hwnd_, msg->hwnd), so clicks in other windows on the same thread don't clear the frame. It always returns FALSE, so nothing is consumed and children behave as before. Once the filter is in place, OnParentNotify, OnMouseDown and their map entries are redundant, so I'll remove them. The header also needs framework/MessageLoop.h.

One limit is that messages pumped by a nested modal loop probably don't pass through our filter. That seems acceptable, because the view can't be clicked while a modal dialog is up. Tests should check that a press and a double-click on a child button clear the frame, and that an X button press on the view clears it. A click on an unrelated top-level window must leave the frame alone. Destroying the view must also remove the filter.